On the printed form, the header captions (Istat Provincia, Istat Comune, Rilevatore, N° scheda, Data) are vertically centred beside their boxes. They do not line up with the values printed inside, so the header looks ragged. The boxes are also cut tight to the value labels instead of matching the boxes on page 1. Separately, the ruled lines drawn in the memo/annotation columns show up as stray dashes in the gaps around the memos and photograph. The printout should look clean and aligned.

Right now each header item builds its box from the label's rect, shaved by one pixel at the bottom. The caption is drawn with `text` in a rect running from `captionLeft` to four pixels left of the box, right-aligned and vertically centred. Centring in a box follows the caption font's metrics, not the program's 11-pixel label font, so the caption's baseline drifts from the value's. I'll anchor the caption instead. It will end four pixels left of the box and stand on `PageCanvas::labelBaseline(label.top())`, drawn with the new `textOnBaseline` and right alignment. The other page's header gets the same treatment. The box itself becomes `label.adjusted(-3, -3, 1, -6)`, which I make 19 pixels high to match page 1, so the value sits inside it rather than touching its edges. `captionLeft` then no longer bounds the caption. It is probably left in the items table only as documentation.

For the lower columns, the two memos and the photograph fill them. The `ruledLines` calls at spacing 22 only peek out between them as dashes, so I'm dropping both calls and keeping the hline and vlines. A check should render the page and confirm two things. Caption and value baselines should coincide, in both the Tahoma case and the DejaVu fallback, since `labelBaseline` depends on which font loads. No fragments of ruled lines should appear in the memo and annotation columns.